The statistics library now talks about zones rather than basins. The coverage cache exposes its regions as zones, reduce() takes a span of Zone, and the header is record/zone.h. The benchmark program still names the old type and the old cache member, so it no longer builds against the library. The benchmark should build again and keep measuring exactly what it measures today: mean and other statistics over a single 4000 x 4000 step and over a (365, 720, 1440) stack, plus the float32 comparison. A benchmark that doesn't compile can't be used to check the reduction kernels' speed.

The benchmark builds a CacheRecord, counts covered cells and cache lines, and times reduce() against a plain sum of the covered values. Every place that touches the cache goes through the old name: covered_cells and covered_lines loop over `const Basin&` elements of `cache.basins`, single() and batch() pass `cache.basins` to reduce(), and the printf headers read `cache.basins.size()`. The header now declares reduce and check_inputs over `std::span<const Zone>` and includes record/zone.h. The kernel code already takes spans of `Zone`, and the test code already uses `cache.zones`. So the cause is only the rename: the member and the type this file names have changed.

The fix is mechanical. I rename the loop variable type to Zone and read `cache.zones` everywhere the cache is used. The per-element API the benchmark relies on (rows(), row(i) returning a RowRun with first, end and at(j), span(i) returning a ColumnSpan, and row_offset and col_offset) is what the loops keep calling. I'm assuming it carried over unchanged with the type. The test helper builds a Zone from a Matrix<float> with row and column offsets, which fits, but I should confirm it by building. I keep the loop variable named `b`, as the test file does, rather than renaming locals for the sake of it.

I could add a type alias so the old name keeps compiling, but that would hide the rename instead of finishing it, and the other callers have already moved. Editing this file directly is cleaner.

The printed text is a choice to make. The headers say "%zu basins" in both single() and batch(). I leave these strings as they are. They describe the benchmark's data, and changing them is separate from making the code build. Only their argument becomes `cache.zones.size()`, which gives the same count. The stat names array and the timing arithmetic are also untouched.

Behaviour has to stay identical. The reduction is documented to give results that don't depend on how the zones are split or ordered, and the float32 check compares bit patterns through same_bits. After the rename it should still print "identical" for the in-place float32 mean against convert-then-reduce. covered_lines still clips at `rows` with its loop condition and at `cols` with std::min, and covered_cells still counts cells whose coverage is above 0.0f. None of that logic changes, so the cell counts and the M cells/s figures should match what they were before, up to timing noise.

Other places may still name Basin, such as other tools, bindings, or the cache reader and writer. A grep for `Basin` and `.basins` across the project should confirm nothing is left. The test for this is mostly that the benchmark compiles and runs end to end. It should report the same covered-cell counts and percentages as before, and "identical" for the float32 comparison. The unit tests that pin results bit for bit through `one()` and `run()` on `cache.zones` cover the numerical side.